Start-up is slow to show anything. Today, before the editor window first appears, the application opens MIDI and cuts the knob film. A user launching the editor waits on a blank screen, or no window at all, while ports are enumerated and images are prepared. The editor window and its pages should come up first, and these two jobs should run just after. Nothing may be sent or listed on MIDI before MIDI has started. A knob that paints earlier should still work. Quitting before the deferred work has run must not break saving.

Right now `App::run` builds the application and the menu bar, then calls `Event_Open`, then shows `EditX`. The start-up hooks run inside that call. `loadKnobFilm` calls `KnobFilm::Load()` directly, and `startMidi` in the wiring calls `MIDI_Module::StartMIDI()` directly. Both finish before `show()` and before the event loop runs, so the window cannot paint until they are done. The fix is to postpone that work to the moment the window is actually on screen.

I want a queue on `App`, `afterFirstShow`, that holds work until the first show. I'll move the body of `run` into a `startUp` member so the window can be watched before it is shown. A plain `QTimer::singleShot(0)` after `show()` is not enough, because it does not guarantee the window has been exposed. So I create the native window with `createWinId()` and install `App` as an event filter on its `QWindow`. On the first Expose where `isExposed()` is true, I remove the filter and post a zero timer. The window's own watch builds its pages from the same moment and runs ahead of my filter, because it is installed later and filters run most-recent first. The deferred work therefore lands after the pages. If there is no window handle, I fall back to a zero timer. Work that comes in after the moment has passed runs at once. Each item is run through `guarded` so that one throwing item does not drop the rest.

There are edge cases. A knob can paint before the deferred cut, and it cuts the film itself, so the deferred job only loads when `KnobFilmImage` is still null. MIDI can be needed early, for example when a sender fires or the setup window lists ports. For that, the MIDI module gets a pending flag. `StartMIDILater` sets it, and `StartPendingMIDI` starts MIDI only if it is due. The senders and `DisplayDevices` call `StartPendingMIDI` first. `StopMIDI` on a start that is still pending just clears the flag. Its settings file was never read, so it must not be written. Without an `App` instance, as in tests, both hooks run immediately.

Tests should pin down several things: the deferred work runs after the first exposure and in order; work added afterwards runs at once; a send before the show starts MIDI; and stopping while the start is still pending writes nothing. Closing during a bank transmit should still leave whole dumps and the saved files, and I'll cover that too.